The benchmark source doesn't match the formatting the rest of the codebase now follows. In BM_ControllerStep and BM_TireCast, a few statements run past the column limit, so a formatting check or a plain formatter run would rewrite them. The goal is to bring these lines into line with the project style without changing what the benchmarks do.

Two lines run past the line-length limit. In BM_ControllerStep, the push of a cylinder body onto raw.walkers builds its btTransform inline, and that whole expression sits on one long line. In BM_TireCast, the SkipChassis constructor puts its ClosestConvexResultCallback base initializer and the chassis member initializer on the same line as the signature. The neighbouring files show the same style pass going on: lines under the limit get joined, lines over it get wrapped, and trailing comments get aligned. This file simply needs its share of that.

I'll wrap the btTransform argument under the opening parenthesis of raw.Add, and move the constructor's initializer list onto its own line, indented and starting with the colon. That matches what the formatter produces, so rewriting by hand in any other way would just be undone. Behaviour doesn't change, so no new test is needed. The thing to confirm is that the benchmarks still build and that the formatter check passes on this file.